Report SQL needs to know whether the caller will fold a report's rows into the company's totals, so a query can read a smaller company-wide summary in place of a row per user and printer. That signal has to reach the SQL of both engines as PostgreSQL's current_setting(name, true). It should read Null until set, work on a read-only connection, and be forgotten on reconnection. PostgreSQL already has session settings. An SQLite connection has no current_setting at all, so the same report query fails there. SQLite needs to behave like the server.

Today the SQLite dialect opens a connection by checking that the file is a SQLite database. It turns on foreign keys and sets temporary storage to memory, and it gives SQL no way to read a session value. The PostgreSQL dialect can satisfy a new pure virtual `setSetting` with `set_config(?, ?, false)`, and DataConnection caches what it last sent. SQLite has no such mechanism, so I have to supply `current_setting` myself. The setting can't go into a table or a temp table. The connection may be read-only, and a setting is not a write and must not make a statement journal or a transaction.

I'll register a two-argument scalar function called `current_setting` through the raw `sqlite3*` handle. I get that handle with `driverHandle` from driverhandle_p.h; whether that helper already covers the "sqlite3*" type name still needs a look. The values live in a `std::map<std::string, std::string, std::less<>>` that the dialect owns through a shared_ptr. The function's user data is a heap copy of that shared_ptr, and its destructor deletes it. Either the dialect or the connection can be destroyed first, and the map lives until both are gone. The transparent comparator lets me look up by `string_view` without allocating. `setSetting` only writes to the map and always succeeds.

On each open I clear the map, because a new session starts without settings, just as on a server. DataConnection also clears its own cache on close, so the two stay in step. I mark the function SQLITE_DETERMINISTIC so SQLite can evaluate it once per statement instead of per row. That's correct because settings change only between statements. For missing_ok I follow PostgreSQL. An unknown or Null name with a nonzero second argument gives Null. With a zero second argument it raises "unrecognized configuration parameter". I return the text with SQLITE_TRANSIENT because a later set may change the stored string.

The test belongs in the read-only connection case and runs on both engines. First, two settings read 'none' through COALESCE. After `SetSessionSetting(kv6.report_rows, company)`, only that one reads 'company'. After a disconnect and a read-only reconnect, both read 'none' again. Finally, `current_setting('kv6.other', false)` makes ReportSQL fail. That pins down the reset on reconnect, the isolation between names, and the missing_ok error.